Each of the three settings dialogs (optional functions, side keys, DTMF) has its own hand-written code that copies every field between the image state and a named control, in both directions. The settings' keys and names for the command line and image comparison live elsewhere. These lists can drift apart whenever a setting is added or renamed. The dialogs should get their settings from the one shared description, so that all of them stay in step.

Today COptionalFunctionsDlg::OnInitDialog builds an OptionalFunctionsState from OptionalFunctionsFromImage. It then sets nine controls by hand: timeout, vox, squelch, alarm, voice, battery-save, end-tone, power and scrambler. State() reads the same nine controls back in a second hand-written block. CSideKeyDlg and CDtmfDlg repeat this pattern. The image-item code also keeps its own typing rules keyed by setting strings. So every setting is spelled out in several places. I want the settings table's rows to drive all of it. ShowSettings and ControlSettings in the dialog helpers will walk SettingRows(), keep the rows that belong to the given dialog, and find each control by the row's key, using a QCheckBox for check rows and a CSettingsCombo otherwise.

That only works if each control's objectName equals its row key, so the dialog constructors probably need a look. State() starts from SettingsFromImage(m_image) and overwrites the fields of this dialog's rows only. The other dialogs' fields pass through untouched, and I take .optional from the result. A control that findChild cannot find is silently skipped, so that field keeps its image value. For that reason a test should open each dialog and check that State() round-trips the image's values for every row. It should also confirm that every row has a control with a matching name.